The daily presence list builds its TBTEMP work table with its own private helper that takes the catalogue's TEMP definition and keeps only MATRICULA, NOME, PRESENTE and Batidas. Other report runs need work tables cut from the catalogue in the same way, and copying this helper into each of them would let the copies drift. I want the storage layer to offer this as one shared step, with the presence list using it, so every run builds its temporary table the same way. The presence list's output must not change.

Today `gerarPresencasDiario` calls a file-local `tbtempPresencas()`. That helper dereferences `storage::tabela("TBTEMP", Lugar::Temp)`, walks a fixed list of four names, keeps each catalogue `Campo` whose name matches without regard to case, and returns the cut definition to `temp.criarTabela`. Nothing in it is specific to presences except the table name and the field list, so it belongs in storage as a function that takes both. I add `tabelaDeTrabalho(nome, campos)` beside `tabela()`, document it as cutting to `campos` in the given order, comparing names without regard to case and skipping unknown names, and delete the anonymous-namespace helper. A per-report helper would be the lighter option, but it is exactly the duplication I am trying to remove.

The shared version looks each name up with `def.campo(campo)` instead of an inner loop. I need to confirm that `Tabela::campo` compares names without regard to case, because "Batidas" is mixed case and the old code relied on case-insensitive matching. One small difference: if the catalogue ever held two fields with the same name, the old loop would keep both and the lookup keeps only the first. With a sane catalogue that cannot happen. As before, the function assumes the table exists in the TEMP catalogue and dereferences the pointer without a check.

While here I reword the comment on the single PONTOS read so it gives only the reason I can back, avoiding one query per employee, without claiming anything about PONTOS indexes. A test should pin down that the TBTEMP created for the presence run has exactly MATRICULA, NOME, PRESENTE and Batidas, in that order, with the catalogue's types. A direct test of the new function should also show that an unknown name is skipped and that a name in a different case still matches.